The closing line after a DXF or SVG drawing always reports "N filled shapes". Drawings can now be made as outlines instead of filled squares, and then that wording is wrong. The line should give the shape count and, for an outline drawing, how many outlines it holds, so the report matches the file that was written.

Today doneLine prints "N points written to FILE" for non-drawings. For drawings it prints "%1 points in %2 filled shapes, a drawing of %3 x %4 mm", with outcome.shapes in the shapes slot. With the new --shapes choice between outlines and squares, "filled shapes" is only true for squares. An outline drawing has shapes, and each can carry several outlines, holes included, so one count does not describe it. I take it that ExportOutcome gains an optional outlines count, filled only for outline drawings. That still needs a check in the export code.

I build the shapes phrase first, "X shapes (Y outlines)" when outlines is set and "X filled shapes" otherwise, and pass it into the sentence as a single argument. That keeps the sentence template whole and avoids two nearly identical long strings. The squares and non-drawing wording stays as before. A test should pin both drawing forms and make sure a squares drawing never shows the outline text.